When a typed camera or card name is refused for being longer than any drive takes as a folder name, the row only says it "cannot be a folder name", which doesn't tell the user why. The row should say the name is too long, in both English and Traditional Chinese.

Today refusedNameText distinguishes only two cases. If the refused name contains "/", it gives the one-folder message. Otherwise it falls back to "it cannot be a folder name". That fallback also covers names the engine rejects for length, such as 256 "R"s, so the user gets no hint that shortening the name would fix it. Separately, the length check in isSingleFolderName counts bytes against 255. That wrongly rejects names like 128 "é", which are 256 bytes but only 128 UTF-16 units, and exFAT and NTFS count UTF-16 units.

I'll move the length test into a shared helper, folderNameLongerThanAnyDriveTakes, which counts UTF-16 units. Both isSingleFolderName and refusedNameText will use it, so the rule and its message can't drift apart. The "/" check stays first. The length check comes next, ahead of the generic fallback. A shorter name may still be too long for the destination's own drive, for example ext4 with byte counts; that is left for the plan to report.

The new message needs a Chinese row in the translation table. The end-to-end test should pin down three things: 256 ASCII characters show the new text in both languages; 128 "é" are accepted and planned with no refused files; and "A:001" still goes through the plan.